Appending a year to the period list refuses to run as soon as the new year has even one period. When a run stops partway, for example because the disk fills up after the first period, the user cannot repeat the command to finish the year. The only way out is deleting the half-made year by hand. The command should keep whatever the new year already has and add only the template periods it lacks, each once. It should report progress against what was missing when the run started, and say plainly when the year is already complete. Copying a year onto itself stays refused.

Today AppendYearToPeriods reads the whole period table once. Any row whose Sortierfolge starts with the new year sets newYearTaken, and rows of the template year become PeriodTemplate entries. If newYearTaken is set, it calls ShowInvalidYear and returns. That check does two jobs: it catches a year copied onto itself, and it catches a year that already holds periods. The failure path already says how far the copying got, so a partly appended year is an expected outcome. But the same guard then turns away the repeat that would finish it. Because the one check covers both cases, I can't just delete it.

I split it in two. An explicit newYear == templateYear check keeps the invalid-year message for copying a year onto itself. Instead of a flag, the scan collects the order codes the new year already has. After the scan I build the list of missing periods. For each template, its twin is the new year plus characters 4 and 5 of the template's code. If that twin is already present, or has already been queued during this run, I skip the template. The copy loop then runs over the missing periods only, so the count it returns and reports is measured against what was missing. If there are templates but nothing is missing, the user gets an information box saying the year is already complete in the period list, and the function returns 0. When there are no templates at all, the earlier handling still applies, so the complete message must not fire then.

The table compares order codes without regard to case, so a user's "2027q1" must count as the twin of "2025Q1". I compare by a case-folded key in both sets. The template year can also hold one code twice. Without the second set, a partial year would get two copies of that period, so each twin is added once. Periods the new year has that the template lacks, like a "202712", are the user's own. They stay, and they take no part in deciding what is missing. Existing rows in the new year are never rewritten either, even where they differ from the template.

In the test file, the "new year has periods" row leaves the refusal data, because that case is no longer a refusal. A data-driven test covers the cases above. Each row gives the codes the new year starts with, any template codes held twice, and the codes expected afterwards. The test checks that the number returned is the difference between the two sets of codes. It also checks that the user's own rows keep their long names, and that added rows carry the moved template values. Where the new year is complete, it checks for exactly one information box titled "Murvex" with the complete text, and for no box otherwise. Small helpers list a year's codes with duplicates and build the expected message.

The interrupted run matters most, so I simulate a full disk. This needs the database layer's write-fault hook. A small guard object lets the first change to the database file complete, returns ENOSPC for every write after it, and clears the hook when it is destroyed. Temporary-file writes are never faulted.

On a 2024 template of three periods, the test runs the command repeatedly. The first run, with the disk full after one change, should add one period and end with "1 von 3 Zeiträumen angefügt.". The second, under the same fault, should end with "1 von 2". In both, the box is titled "Jahr anfügen", shows the critical icon and names the folder. A third run without a fault adds the last period. The test checks the values of the added periods, for example that February is moved to the 28th. A fourth run reports the year as complete and adds nothing, with six rows in total.